The real-to-integer rounding, the truncation and the random draw are arithmetic concerns, but today they live with the shared game routines (string references, wages, party lookups). Code that only needs arithmetic has to pull in the whole shared-routines header. The arithmetic header should own and declare them, so the arithmetic layer stands on its own.

Right now round_half_down, truncate_to_int64 and random_below are declared in the shared-routines header and defined beside string references and troop wages. The arithmetic operations file includes that header only to reach them. I want the three functions declared in the arithmetic header, next to the low32 and clamp32 helpers, and defined at the top of the arithmetic operations source, which already includes the engine random header for random_next. Their behaviour stays exactly as it is now. Exactly .5 still rounds down. Values at or beyond ±2^63 still saturate, NaN still gives 0, and random_below still returns 0 for n below 2.

The arithmetic header also declares register_arithmetic_operations and builtin_arithmetic_handler. These use operation_handler, so the header needs the interpreter header. The shared-routines header will include the arithmetic header, so callers that got these functions from it keep compiling. I could leave the declarations in shared routines and only move the definitions, but then the arithmetic code would still depend on game routines, which is backwards. Tests should cover 2.5→2, -2.5→-3, NaN→0, saturation at both ends, and random_below(1)==0.